When formatting the application template fails, the warning shows the xlsx library's raw message instead of a cause a user can act on. The warning should give the cause in the user's words. The error log should keep the system's wording, so support still sees the real fault.

Today FormatApplicationTemplate catches xlsx::Error and passes e.message() to the stop lambda. That one text goes both to LogError and to the ShowWarning dialog, so the user reads the library's technical wording. The exception also carries e.cause(), which is probably the user-facing cause, as with the cause/logCause split that CsvError and TitleFileError get. So I want the dialog to show cause() and the log to keep message().

I'll give stop a third, optional logCause argument that defaults to empty. The log uses logCause when it is given and falls back to cause otherwise, so other callers of stop keep logging what they show. I prefer this to passing message() and remapping it, because it matches the two-text pattern elsewhere. A test should break the template save and check two things: the warning holds cause() under the file name, and the log entry holds message(). Whether cause() is ever empty still needs a look.